The simulator's faults can delay, stall, pad or chunk a response, but none of them sends a body slowly and steadily. Because of that there is no way to check that the download time-out measures silence and not the length of the whole transfer. A body that keeps arriving in small pieces should not be cut off just because it takes longer than the time-out overall. A gap between pieces that is longer than the time-out should still fail. I want a fault, written "trickle:<ms>" in the fault text, that sends the body in small pieces with a fixed interval between them. A bare "trickle" with no interval should be rejected.

ParseFault turns comma-separated items into a Fault. Flags such as stall and chunked must have no value, and numeric items go through Number with a bounded range. FaultSpec does the reverse and writes the canonical text, which GridSim::state reports and which the parser test reads back. I'll add a trickle interval to Fault as milliseconds, defaulting to zero so isNone and the defaulted equality still hold. The parser should accept it only with a value, limited to 1 to 60000 ms, and the canonical writer should emit it when it is above zero. PlanFor has to pass it into the ResponsePlan. How the server actually spaces out the pieces still needs a look in the response code.

While I'm in here I'll rename FaultSpec to FaultText, because the parameter and the comments already call this string the fault text. Every call site changes with it: the round-trip check in the parser test and GridSim::state. I'll also re-wrap two overlong test rows.

In the parser tests, "trickle:50" should give Fault{.trickle = 50ms} and survive the FaultText round trip, and a bare "trickle" should fail. The time-out tests carry the real point. Setting oversize:6000 with trickle:100 against a 300 ms time-out should succeed even though the whole body takes longer than that. Setting trickle:600 with the same time-out should fail, because the silence between pieces is longer than the limit. That second row pins down that gaps still count as silence.